The thread layer reports a thread's state as a raw exit code compared against a Win32 "still active" value of 259, which leaks one platform's convention into every caller. Callers, including the overlapping-calls load test, should simply ask whether a thread has ended.

The load test starts its caller threads, then waits for each by polling `platform::thread_exit_code` until it differs from `platform::kStillActive`, pausing 5 ms between checks, and releases the handle. The thread header is replacing that pair with a boolean `thread_ended` and dropping `kStillActive` and the `<stdint.h>` include. On POSIX the exit code was never real: the thread just stored 0 at its end mark. So this test would stop compiling, and I rewrite the wait as "loop until `thread_ended`". The behaviour stays the same. On Win32 a failed `GetExitCodeThread` still counts as not ended, just as it used to return `kStillActive`, so the loop keeps waiting rather than releasing a live thread.

The test also includes `exit_module/OrlEvtExit.h`. I switch it to `shared/event_manager.h`, probably because what the test actually uses is declared there. I still need to check that nothing else the file relies on came in through the old header. The test should still show that every caller thread has finished before the rows and identifiers are checked.